Some lines in the lowercase search kernel run past the project's line-length limit, and a wrapped expression is broken at a different point than the formatter would choose. This makes formatter checks fail and leaves layout noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Inside search_lowercase_units, the per-block loop loads `a` with an `_mm_loadu_si128` call written on one line. At that indentation the line is longer than the column limit. Just below it, `hits` is wrapped after `static_cast<unsigned>(`. The formatter prefers to break after the `=` and keep the cast and its movemask argument together on one continuation line. The neighbouring load of `b` already uses that break-after-`=` form, so I bring `a` and `hits` into line with it. I leave the logic alone: the loads, the `CAN_EXPAND` branch, the `at_first`/`at_last` comparisons and the 16-bit shift into `mask` all stay the same. This is whitespace only, so the generated code cannot change.

Similar over-long loads probably exist in the surrogate-scanning helpers and in the test file's decode switch. Those should be reformatted in the same pass so that a whole-tree format check comes out clean. No new test is needed. The existing search tests, plus a clean formatter check, are enough to show that nothing beyond layout moved.